The past progressive is translated badly: "He was taking the bus." should come out as "Er nahm den Bus." An -ing form has only its present participle in the dictionary tables. It needs to carry its simple past as well, so rules for "was" + -ing can select it.

In build_dict_tables, a verb form's translation is pushed under its key. Only a base form (kBase) also gets its past (kPast) and past participle (kPastPart) appended, tagged VPA and PPA, so "did" + verb can be rendered as past or perfect. An -ing form (kPresPart) ends up with only its participle entry, such as "gehend". A rule for the past progressive has no VPA class to pick on "taking", so it cannot produce "nahm". I'll widen the condition to kBase or kPresPart. Inside the loop, kPast is taken for both, but kPastPart only when the outer form is a base. An -ing form should carry just the past, because "was taking" is never a perfect.

Separable verbs keep their blank marker through the existing replace, so "undoing" gets "machte_auf". The make-dict expectations change: GOING, OPENING, UNDOING, WORKING and CLOSING each gain a trailing VPA part. A grammar regression should check "He was taking the bus." → "Er nahm den Bus." with the full rules.